In the UnpacksEveryEntry unzip test, one archive case that fails to unpack stops the whole test. The cases after it never run, so a single failure hides how the others behave. Each case should report its own result so one run shows every archive that fails.

UnpacksEveryEntry loops over archive cases and calls Unzip with each case's archive_start. The call sits inside ASSERT_TRUE, so a false return ends the test body at once. The remaining archives are never exercised, and the SCOPED_TRACE names only the first bad one. I want to switch to EXPECT_TRUE so the failure is recorded and the loop goes on.

Continuing blindly would be wrong, though. The DestTree and ReadWholeFile checks would just pile up noise for a case that never unpacked. Anything partly written to dest(), and whatever log_ gathered, could also leak into the next case. So on failure I remove dest() with base::DeletePathRecursively, clear log_, and continue. That probably mirrors the reset the loop does after a successful case, which still needs a check so both paths leave the same state. The elevated recovery test gets the same expect-and-continue for Start's HRESULT, printed in hex, but with no cleanup before it continues.